The toast view test that checks the overlay's view goes away when the toast hides waits on real time. It blocks up to two seconds for the toast's hide signal, which makes it slow and at the mercy of timer scheduling. It should step time on purpose instead, so it runs instantly and always gives the same result.

Today TheViewGoesWhenTheToastHides shows a toast and then waits up to 2000 ms on a QSignalSpy for Toast::currentChanged, letting the real hide timer fire. The toast hides on a wall-clock delay, so the test costs real time and depends on the event loop delivering that timer promptly. The core Toast tests are moving to a fixed test clock that only advances when stepped. The toast's timer probably follows that clock when it is fixed, so I can do the same here. I create a testing::FixedClock before the overlay and toast show, then step it by exactly toast.hideDelay() rather than hard-coding a duration. After that I check overlay.view() is null, and check views() is empty once ToastView::springDuration has been stepped by the fixture's own animation step.

Bringing in the dormio::testing namespace means the bare testing::Test base of ToastViewTest becomes ambiguous, so it has to be qualified as ::testing::Test. The fixed clock should be scoped to the test so the system clock comes back afterwards.